When the fuzz harness converts a DIB, the time it takes grows with the width and height the header states. A short file can state huge dimensions, with the missing bytes reading as zero, and then the conversions stall the run. Such inputs should still exercise the reader but skip the conversions, so fuzzing keeps its throughput.

Right now `exercise` passes every DIB the reader accepts straight to `CreateDIBPalette`, `DIBToBitmap` and `ChangeDIBFormat`. The reader refuses sizes past what a block may hold, among other checks, and whatever a short file lacks is left zero. So a file of a few dozen bytes can claim dimensions that make each conversion walk millions of pixels. The reader is the part I most want fuzzed, and it already runs before `exercise`. So I will gate only the conversions, in the harness, by a pixel budget of 1 << 22. Tightening the reader instead would start rejecting files it is meant to accept.

To check the size I lock the handle and read `DIBWidth` and `DIBHeight`, then unlock. If the lock fails, I treat the DIB as too large. Height can be negative for top-down DIBs, so I reinterpret it as int32 and take the absolute value through int64, which also covers INT32_MIN. Width stays the DWORD it comes back as, so a negative biWidth reads as huge and gets skipped. The product is computed in uint64 so it cannot wrap. A test should check that a tiny file claiming enormous dimensions returns quickly, and that an ordinary small DIB is still converted.